The data output window should open somewhere sensible when it is shown. Today it opens at whatever left/top the settings hold, which may lie off the screen. It also ignores whether the position was one the user picked or just the default. Its stored position is off as well, because a move reported before the window manager frames the window records the inner corner rather than the frame's corner. It should open on screen, keep a place the user gave it, and stay clear of windows being typed into.

Right now OutputD1::ShowPage shows a hidden window with show() at whatever position ApplyGeometry left it, and that position comes straight from settings_.DataLeft/DataTop. Nothing checks that this spot is on the screen. Nothing tells a user-chosen spot from the default one, and nothing steers the window away from input windows. StoreGeometry saves pos(), which includes the frame only once the window manager has framed the window. Qt can deliver moves before the window manager has framed the window, so the twips we store and the twips we later restore don't refer to the same corner. The Wheels window already has the same fix coming, through the shared OnScreen helpers.

So, before show() in the !isVisible() branch, I call a new PlaceForShowing. It converts the stored twips and the DataWindowSettings defaults to pixels at logicalDpiX() and hands them, together with settings_.OpenedAt, to PlaceAtRememberedPlace. That helper decides between the user's place and the default and records where the window opened. StoreGeometry switches to OuterGeometry(*this).topLeft(), which borrows another program window's frame when this one has none yet. The minimized path still uses showNormal() and does not re-place the window. DataWindowSettings needs an OpenedAt member, which I still have to check. Tests should cover three things: a stored place that is off screen gets pulled onto the screen, a place the user gave is kept while it is wholly visible, and an unframed move stores the frame corner.